When saving a picture fails because memory runs out, the export message always uses the picture-save service's own "not enough memory" wording. The program has its own single phrasing for a refused allocation and uses it in its other messages. Export failures should read the same way, in the program's words.

Right now failureText picks a reason in a fixed order. An imageio::Error with an error number gets systemReason. Otherwise, bad_alloc or length_error gets the service's noMemory text, and anything else goes through figures::userMessage. The caller has no way to supply its own wording. The view is also to use a failureReason helper for loading motifs and pasting, so export should not be the odd one out. I'll add an optional reason function to Request. failureText takes it as a defaulted parameter, so existing callers and tests still compile. save passes r.reason through.

The hook should apply only where the system gave no error number. An errno reason from the system still wins. When the hook is set, it replaces both the memory branch and userMessage, because the program's helper probably covers those cases itself. When the hook is empty, behaviour is unchanged. Tests should check bad_alloc with no hook (English "not enough memory.") and with a hook returning custom words. The view then sets q.reason = failureReason.